Writing large PNGs is slow because all IDAT compression runs on one core. This holds whether the whole image is held in memory or streamed. Choosing between run-length coding and string matching also costs more than it should, because the trial compresses the sample at the full matching level.

The compressor should use the available cores, up to the thread count the writer already receives from its options (set by users with -j / --jobs). It must keep memory bounded for images too large to hold. It must still pick the better strategy per image, with a cheaper trial. The output must stay valid and identical whatever the thread count.

Today OneShotCompressor handles filtered data in two ways. Up to WholeTrialLimit it compresses everything twice, with libdeflate at the caller's level and with zlib's Z_RLE, and keeps the smaller result. Above that limit it calls runLengthWins on a sample, which compares Z_RLE with libdeflate at the same level, and then compresses the whole buffer once. StreamingCompressor buffers SampleSize bytes and picks Z_RLE or Z_FILTERED with a level-6 trial, or Z_DEFAULT_STRATEGY for palette rows. It then pushes everything through a single z_stream and writes an IDAT chunk each time its 256 KB buffer fills. Every one of these paths uses a single thread.

I plan to send the heavy paths through the banded deflate compressor: makeBandedDeflateCompressor, configured with BandedDeflateOptions (level, strategy, threads). As I understand it, it splits the stream into bands, compresses them on several cores, holds only a few bands at a time and writes its own IDAT chunks. I still need to confirm that in its code. It also replaces the hand-written z_stream loop, so feed, step, flushBuffer, the buffer, started_ and the deflateEnd destructor all go away. StreamingCompressor then keeps only head_ and a bands_ pointer. add appends to head_ until start runs, and forwards rows directly after that. finish calls start if it never ran, so an image smaller than the sample still works.

For the trial I switch runLengthWins to libdeflate level 1 (TrialMatchingLevel). It separates photographic data from drawings about as well as level 6 and costs far less, and the level parameter becomes unnecessary. In the small one-shot case I compute the Z_RLE output first and keep it if it beats the level-1 result. Otherwise I compress at level_. One wrinkle: the decision is now made against level 1, not against the final level, so I should weigh whether that ever costs size on small images. In the large one-shot case, if run-length wins, I hand the buffered data to a banded Z_RLE compressor, free data_ before finish, and return early because the bands write the chunks themselves. Unfiltered data and large filtered data where matching wins still go through single-threaded libdeflate at level_. Moving those would be a separate decision.

I should use the banded compressor rather than give each thread its own libdeflate call on a slice, because it already deals with streaming and bounded memory, which StreamingCompressor needs anyway. Both compressors then use one mechanism.

Edge cases need care. The command line gives jobs 0 when -j is absent, so threads can be 0. I need to check that the banded compressor treats 0 as "choose a count" and not as "no workers". An empty image reaches the small one-shot case with an empty data_, so the trial compresses zero bytes and zlib or libdeflate has to emit a valid empty zlib stream. The strategy choice itself must not depend on the thread count.

Other code has to follow. The declarations of makeOneShotCompressor and makeStreamingCompressor gain a threads parameter, and PngWriter passes options.threads; PngWriter also picks a separate level for 8-bit palette images. Tests should decode the IDAT stream and compare it with the filtered rows for each path: a small filtered image, a large one-shot image where run-length wins, a streamed image in both strategies, palette rows, and an empty image. They should also check that the PNG bytes are identical for one thread and for several.